When searching for a design, the data form gives vague or inconsistent feedback, and the search proposes designs the block cannot hold. A number like "1.000" under a comma locale gets only "valor ausente ou inválido", with no hint about the decimal comma. A zero load gets a terse message. A load factor below 1 or a zero cover goes unchallenged. Proposals include pile diameters wider than the block side Bb. Refusals should explain what is wrong, and every proposal should fit the block.

Today readSearchLoads reports any unreadable field with the bare "Campo %1: valor ausente ou inválido". Its only other checks come from searchProblem, with wording such as "P deve ser positivo para dimensionar". Run Calculation refuses the same bad values with different texts, so the two paths disagree. γf of 0,5 and cob of 0 pass the search unchecked. The block side is never read either, so with an 80 cm block the WriteProposal test counts six proposals, some with Be well above Bb = 60 cm. I want the search to refuse inputs through the same domain check the calculation uses, so the messages match. Be, De, øl and øt are the search's to choose, so I blank them to NaN before the check rather than judge values the user never set. The unreadable-field text should reuse the calculation's hint, for example "(use a vírgula decimal, sem separador de milhar: 1)" for "1.000". Bb also has to be read into the loads so the search can cap diameters at the block side.

The ReadSearchLoads cases should pin down the exact new texts and focus fields: the Nf hint, the P refusal naming a tensioned pile, the shorter "Np não pode ser negativo", and two new refusals. One is γf below 1, "γf deve ser pelo menos 1: é um coeficiente de majoração". The other is cob 0, "cob deve ser maior que zero". In WriteProposal every proposal must still pass Calcular with "atende", and the count drops to 4: diameters up to Bb = 60 cm.